The core classes (database, item types, draw and results code) refer to `Messages` and `Run` in the `shell` namespace. That makes the non-UI layers look like they depend on the shell. Move these types under a neutral `base` namespace so the core code no longer names the shell layer.

Right now `HotSeats` forward-declares `shell::Messages`, takes it in its constructor and keeps a `shell::Messages&` member. The same holds for `DmdCoreDbs`, `ItemTypes`, `ProgramRows`, `ProgramBreaks`, `LateDraw`, `ConstantTeamLanes` and `ResultCapture`, where `ResultCapture` also uses `shell::Run`. None of these is user-interface code, so the only thing tying them to the shell is where `Messages` and `Run` live. I move the header to `base/messages.h` and rename the namespace to `base`. A `using` alias inside `shell` would keep the old name alive and hide the dependency, so I don't add one. Forward declarations are used here, so no include is pulled in and the build cost stays the same.

Every forward declaration, constructor, member and accessor has to change together. So do the `.cpp` includes, which become `base/messages.h`, and the `shell::Run` declarations. A stale declaration left under `shell` would name a different, incomplete type and break the build. No behaviour changes, so a full clean build that compiles and links every target is the test.